Users often make a new, empty folder in the save chooser and then save the article into it, by a first save or by Save As. If the save is interrupted at any point, that folder must not vanish and must not be left half-filled. It should be empty until it holds the whole saved article. The existing crash-safety test for saves into a new folder never covers this case. It also only stops the save at a step, never just after one, so the gap between emptying or replacing that folder and putting the article there goes unchecked.

The test `newFolderSaveKilledAnywhere` runs the save in a child process. It first runs with a kill point of 0 to count how many renames or removals the save makes. Then it reruns from a fresh snapshot, killing the child at each of those steps in turn. After each kill it runs `finishInterruptedWork` and checks several things: no hidden items remain, there is no `.claim` in the target, and the source article still reads "Report, part 2.". Once the target exists it must stay and read the changed title, and the save killed at its last step must count as complete. The rows vary first save against Save As, and counting renames against counting removals. In every row the target does not exist beforehand.

The save side is being taught to accept an empty folder as the target, which it marks as `intoEmpty`. In that path a fresh folder presumably replaces the empty one. That opens a window the current sweep cannot see. Killing "at" a step stops the child before that step takes effect. A kill just after a removal, or just after a rename, is exactly where the user's folder could be gone, or could be present but only partly filled. So the child needs a second mode. `saveInChild` will read `VORNA_SAVE_KILL_WHEN` and set `RenameWatch::killAfter` when it is "after". That member still has to be added where `RenameWatch` is defined, and the watch must honour it by killing right after the counted call instead of before.

I would rather not write a second test, because the setup, the snapshot and the checks are all the same. I add an `emptyFolder` column and let an empty `counted` mean "sweep both renames and removals". The two new rows, first save and Save As, each run four sweeps: renames and removals, each at and after. The old rows keep their single at-sweep, so their cost is unchanged. `fresh()` also makes the target directory when `emptyFolder` is set, so every rerun starts from the state the chooser leaves behind. `run` takes the steps and the timing as arguments instead of reading `counted` directly.

The empty-folder case needs different assertions. Whether the target merely exists no longer says whether the article is there. So for these rows I assert that the target directory always exists after recovery, and I treat "there" as the directory holding any entry. The entry count includes hidden and system files. If a stray hidden leftover stayed inside, it would count as "there", and `readArticleTitle` would then fail against the changed title instead of being silently ignored. That is the "holds nothing until it holds the article" rule. The monotonic check, that once complete it never regresses, still applies per sweep. So does the final "killed at its last step is complete" check, whose message now names which steps were swept.

The count from the first run belongs to each sweep, because the number of renames and the number of removals differ. That is why the counting run sits inside the sweep loop. The failure labels say "killed after" or "killed at", the kind of step and its index, so a failure points at one exact moment.

The test should pin down three things for a save into an empty chosen folder. At every interruption point, at or after, the folder survives and is either empty or holds the fully saved article. The source article is untouched. No hidden work folders and no claim file are left behind.